The forwarder sends each result's picture by reading the file that sits beside the results log. Those files are not covered by the log's signatures, so today whatever bytes happen to be in that file could go out as the record's picture. A picture should be published only when it is exactly the one its record names. Any other picture should cost that record its picture and a single error line, never the result itself or the rest of the stream. A picture that was simply pruned should stay quiet, and a link in its place should never be followed.

The forwarder publishes each result on the result topic and, for records that have one, its picture on a picture topic ending in the record id. As I understand the present path, it reads the picture file beside the log and sends its bytes as they are. The record carries the picture's format and a sha256 of its bytes, and the log is signed, but the picture file is not. So what goes out on the picture topic is whatever the file holds, not what the record says it should hold.

The fix belongs at the point of publishing. I read the file, hash it, and compare the hash with the record's picture sha256. On a match the picture goes out. On a mismatch it is dropped and the forwarder writes one line, "the picture of record N is not the one the record names", and still sends the result. I prefer this to checking only the file's size or format: the record already names the exact bytes, so the hash is the only test that really answers "is this the record's picture". I also avoid treating a bad picture as a stream error, because the whole promise is that one bad file costs one picture, not the results that follow it.

There are two awkward cases. A missing file most likely means the picture was pruned, which is ordinary, so it gets no line at all. A symbolic link where the file should be must not be followed, even when it points at a perfectly good picture of another record. The open should probably refuse links outright rather than resolve them and check the hash afterwards. That failure is reported as "the picture of record N cannot be read", which is distinct from the mismatch line. Each line should appear once per record, not once per retry, so I need to check how the forwarder revisits a record after it fails to send.

The test needs to find each record's picture file from its id and format. If the path rule is not yet available to tests, it should live in a small shared piece that both the station side and the forwarder use. I also need a way to compute sha256 over received bytes. The test includes PictureFiles.h and calls stationresults::PictureFilePath and stationresults::Sha256, so both have to be reachable from the test; whether either already exists still needs a look.

The test builds a synthetic station with pictures enabled and appends five measure records. Record 1 stays intact. Record 2's file is rewritten with 3001 'x' bytes. Record 3's file is removed. Record 4's file is removed and replaced by a link to record 1's file. Record 5 stays intact. It then checks four things. All five results still arrive, in id order. Pictures arrive only on picture/1 and picture/5, and each one's hash equals its record's sha256. The errors contain exactly one mismatch line for record 2 and exactly one unreadable line for record 4. Nothing mentions record 3. That pins down both the filtering and the silence on pruned pictures.